In the star-sign window, the instruction text under the date pickers ("Wähle oben das Geburts- datum aus…") no longer fits its label on current desktops. The default system font is bigger than the dialog font the layout was designed for, so the text gets cut off. The window should keep using one font for all its controls, as large as the desktop default allows. It must stay readable, and the full instruction must show.

Today Form5 uses the widget's inherited desktop font for every control. Label1 has a fixed geometry, word wrap and top-left alignment. Its three-line instruction was sized for an older, smaller dialog font, so at today's default size the wrapped text runs taller than the label and is clipped. I don't want to enlarge the label or shrink only that one control. The window has always shared a single font, and a lone smaller label would look odd next to Command1 and the combo boxes.

So I'll search for a font. I try the label's current font first and keep it if it fits. If not, I switch to SemiCondensed and step down by 0.25 pt from the default size to a 7 pt floor. For each candidate I check heightForWidth at the label's width against its height. If pointSizeF is unset (pixel-sized fonts), I start the steps from 9. If nothing fits, I return the smallest candidate rather than go below readable. The probe sets the font on Label1 itself, so afterwards I reset the label to QFont() and let it inherit the window's font.

A test should pin down that Label1's heightForWidth fits within its height and that the font never drops under 7 pt.